The tournament properties dialog has no place to set the rules for requested half-point byes. Organisers need to choose how many half-point absences each player may request, and how many of the last rounds allow none. Without that, the per-player absence entry in the players dialog has no tournament-level limits the organiser can set. The two values should appear on the General page, load from and save to the tournament's properties, and stay fixed for a tournament using the 1998 limits, since a .pxi file keeps only the default values.

The General page of TForm_Dlg_Tournoi currently offers the date, the name, the number of rounds, the multi-game checkbox and the game combo. remplir copies a gestion::Proprietes into those widgets, and proprietes() reads them back. The properties structure now carries demi_points_max and dernieres_rondes_sans_demi, and prendre_identite copies them into the tournament header. The dialog, though, neither shows nor edits them. Any value loaded would pass through untouched, and an organiser has no way to change it.

Both values are small integers, so a QSpinBox fits better than another QLineEdit parsed with lire_entier the way Ed_nb_rondes is. A spin box cannot hold non-numeric text, and it can be given a range. I'll use 0 to 99, which matches what limites_absences_valides accepts on the management side, and start both at 2. Whatever remplir loads overwrites that initial value anyway. The two boxes are created as children of the general page and added to the existing QFormLayout after the game combo. Each gets an object name for lookup and an accelerator: "u" for the first, "l" for the second. The date, name, rounds and game rows already use "t", "o", "r" and "J", so those are free there. I still need to check for a clash with the "Général" tab mnemonic.

In remplir, each box takes its value from p, and both are disabled when limites_1998 is set. A .pxi keeps only 2 and 2, so letting the user type something else would only lead to a later validation error, or to a silent loss on save. Disabling the boxes still shows the values that apply. The validation on the management side stays as the backstop, probably comparing against a default-built Proprietes. That means the Proprietes defaults must really be 2 and 2, which I'll confirm. proprietes() simply reads value() from both boxes. The header declares the two QSpinBox pointers with a short comment and adds a forward declaration of QSpinBox. The source includes QSpinBox.

One edge case: a value outside 0–99 passed to remplir would be clamped by the spin box. The user would then see a number that differs from what is stored, though validation should already forbid such values. The tab order follows the widgets' creation order, so the two boxes come after the game combo without extra setTabOrder calls. I should still check whether the dialog sets an explicit tab order elsewhere.

A test should check four things. Filling the dialog from a Proprietes with non-default values, for example 3 and 1, gives those values back from proprietes(). With limites_1998 true, both boxes are disabled and still show the loaded values. The boxes refuse values above 99 and below 0. Finally, the values reach t.entete through prendre_identite.